Starting a CiA 402 move can hang the axis forever. After the move start sends controlword 0x0F, it waits for operation enabled with no time limit. If an enable or safe-torque-off input holds the drive in switch on disabled without a fault, the node sits in that wait indefinitely. The same happens if the drive faults during the wait. This wait should end the way the enable's own waits do. A fault should end the move in the drive family's fault state at once. A drive that has its voltage but does not come on within a bounded delay should also end in the fault state. A drive without voltage should get the set-point again. Both EPOS and Skarnavel use this move start.

Today `AntriebFahrtCia402` handles sub-step 3 like this: if the drive is not yet `freigegeben`, it sends 0x0F through `cw` and moves to sub-step 4 once the send succeeds. Sub-step 4 is commented "no time-out". It only checks whether the statusword shows operation enabled and, if so, goes on to 5. Nothing else ends it, so a drive held in 0x0050 by an enable input leaves the node waiting forever. A drive that raises a fault in that window does the same, because `bKVLFehler` is never looked at there. The function only knows about a time-out state (`zeitZustand`) and has no way to say "fault".

The fix follows the enable's waits rather than inventing a new rule. The callers need a fault state to land in, so I give the function a `fehlerZustand` parameter next to `zeitZustand`. EPOS `Move` passes `EPOS_FEHLER_ERKANNT` and Skarnavel `Fahren` passes `SK_FEHLER_ERKANNT`. I considered reusing `zeitZustand`, but that would report a drive fault or a held drive as a communication time-out, which is wrong for the operator and loses the fault number.

For the delay, sub-step 3 should send 0x0F through `AntriebGesendet` with a delay of 500 and target sub-step 4. That arms the same timer the other steps use, and `AntriebVerzoegerungAbgelaufen` can then test it in sub-step 4. I name the 500 locally as `FREIGABE_ZEIT` and note that it matches the enable's wait.

The order of checks in sub-step 4 matters. A fault comes first, so a faulted drive ends at once even if its statusword happens to look enabled. Next, operation enabled moves on to 5. Only after the delay has run out do I look at bit 0x0010, voltage enabled. With voltage present, nothing but an input can be holding the drive, so the move ends in the fault state. Without voltage, I count a repetition in `lAnzahlWiederholungen` and go back to sub-step 2 so the set-point goes out again, as a drive that is still powering up should get. The repetition count then bounds that loop through whatever limit sub-step 2 already applies, which probably needs a look. The fast path stays the same: a drive already enabled in sub-step 3 skips straight to 5.

All existing test calls of `AntriebFahrtCia402` need the extra argument, so I add a `T_FEHLER` value of 29 in the step test. A new table test should start with modes of operation 1 and status 0x0050, so that one call leaves sub-step 4 with exactly 0x0F sent. It then checks these cases:
- 0x0037 reaches 5 in one call.
- 0x0058 with `bKVLFehler` 8 ends in `T_FEHLER` with sub-step 0.
- 0x0050 is still in 4 after 501 calls and in the fault state after 502, which pins the boundary exactly.
- 0x0040 after 502 calls is back in sub-step 2 with one repetition.

Each case resets by calling `SetUp()` and clears the fault and mode afterwards so they do not leak into the next case.

At the family level, the simulated CiA drive can drop its enable input to reach 0x0050. A move started then should end in EPOS_FEHLER or SK_FEHLER with the family's error number and fault code 0. A fault of 0x4310 raised during the wait should carry that code through.